The invoice/offer/order document editor shows no document lines. Its lines area holds only the options page and three help marks in a loose row. Users cannot enter, change or delete lines, see totals, or pick from the article catalogue. The discount texts sit in the form and are never edited. The editor needs the real lines pane: line entry, totals and catalogue, with the options page as one of its tabs. The editor's commands should also follow what is happening in that pane.

Today Rechnung_Form builds linesArea_ with a QHBoxLayout of the first three help marks above the DocumentOptionsPage. It keeps the discounts in its own m_articleDiscount and m_serviceDiscount strings, which save() copies into the header. A DocumentLinesPane already exists, but it creates its own position and alternative HelpMarks from duplicated hint texts. I want one set of marks, the form's, so the pane should offer slots that placeHelpMarks fills rather than building its own. The form hosts the pane, adds the options page as a tab, and keeps the tab index in m_optionsTab so open() can set the caption per kind. Discounts move into the pane. setDiscounts, articleDiscount() and serviceDiscount() just forward to it, and save() reads the header values through them instead of stale members.

The form's state has to follow the pane. LineBeingChanged maps to LineBeingChanged and DiscountsBeingChanged maps to DiscountBeingChanged. Anything else falls back to Editing or NewWithoutLine. For that I need m_hasLines: false for a new document, set true in open() for an existing one, and set true when lineSaved fires. Edge cases: only open the pane when m_usable. Reload lines after the document date changes them. Call showAllLines before saving. A test should check that a new document stays in NewWithoutLine until the first line is saved, and that cancelling a line edit returns to the right state.